The day strips are set in a monospaced font, and there a word one space after the previous word on its line is not joined into the same run. It ends up as a separate text item. Those words should merge into one run, just as they already do for DejaVu Sans text, while cells and columns stay separate.

The `disegno` function joins a word onto the last entry of the page when it has the same font and the same baseline, within 0.5, and when the gap `spazio` from the previous word's end is positive and below 0.5 of the size. That threshold fits a DejaVu Sans space, which is 0.32 of the size. A space in the monospaced font used for the day strips is 0.6 of the size, so it exceeds the limit. Every word on those lines therefore starts a new `Voce`.

I'll raise the limit to 0.7 of the size. That sits above the monospaced 0.6 and well below the spacing of cells and columns, which stand about three sizes or more apart. Separate columns therefore still won't merge. A per-font threshold isn't worth it given that margin. The comment should give both space widths. A test should check that a monospaced line with single spaces becomes one run and that adjacent cells stay split.